Several test files and one benchmark each carry their own copy of the same small helper. It turns a seed into a reproducible random-number source for the worksheet and chart code. The copies are identical in body but are written separately, and each file pulls in <random> just for it. Any fix or tweak to how tests get seeded randomness has to be made in every copy, and new tests will keep copying it. I want one shared, seedable source that all these tests and the chart benchmark use. The sequences they see should not change, so existing expectations still hold.

Today every affected test file (WorksheetRun, WorksheetQuestions, ChartLists, ChartDrill) defines a local `seeded(unsigned seed)` in an anonymous namespace. The chart benchmark has a zero-argument `seeded()` hard-wired to 7. Each copy makes a `std::mt19937` from the seed, holds it in a `std::shared_ptr`, and returns a lambda. The lambda draws from `std::uniform_int_distribution<int>(lo, hi)` on that engine. The worksheet copies return `RandomInt` from `namespace worksheet`, and the chart copies return `chart::RandomInt`. Every file includes `<random>` only to support this helper.

The cause is plain duplication. Each component's tests grew its own seeding helper because there was no common place to get one. I'll put a single function in the common area, `mm::seededRandom(seed)` in "common/RandomInt.h", and have every caller use it. Then each local definition and its `<random>` include can go. An alternative is to give each component a test-support header of its own. That would still leave two copies, one for worksheet and one for chart, even though the bodies are the same. A common header is the smaller surface.

The return type needs care. Callers assign the result to `worksheet::RandomInt` or pass it where one is expected, and they also initialise a `const chart::RandomInt` with it. So the shared function has to return something both accept. Probably both aliases are the same callable signature taking (lo, hi) and returning int, most likely a `std::function<int(int, int)>`. If they are, a single common alias that both component aliases refer to keeps things consistent. I still need to check those two headers and adjust them if they name separate types.

The behaviour should stay exactly what the copies do. That means the same engine type, the same distribution, and the engine shared through a `shared_ptr` captured by the lambda. The sharing matters: copies of the returned callable advance one sequence rather than restarting. Code that copies the `RandomInt` internally, such as `buildQuestionList` and `buildMultiplesList` being called back to back with one `random` in the benchmark, keeps drawing fresh numbers. Keeping the identical generator also keeps each seed's sequence unchanged. The tests lean on that. `drillAt` loops over seeds until the first product matches the one it wants. `AnswerBeingTypedAtTheTimeOutIsMarkedAsItStands` reuses seeds 4 and 5. The random-order check with seed 2 accepts only a few masked forms. A different engine or distribution could turn a passing seed into a hang or a mismatch.

Beyond these call sites, the benchmark's `seeded()` becomes `mm::seededRandom(7)`, which keeps its old seed. The new header needs a home in whatever library the tests and the benchmark already link against. I also have to look at the build files so the header is reachable from both the test and benchmark targets. `<memory>` stays in the chart test files, since it is already there and may be used elsewhere in them. Other test files might hold the same helper too, and those need a search.

As for tests, the existing ones are the real check. They should pass unchanged against the shared function, with the same seeds, and that shows the sequences are preserved. A small test of the shared function itself would be worth adding. It would pin down that two sources built from the same seed give the same sequence, that every draw stays within the inclusive [lo, hi] bounds, and that a copied callable continues the original's sequence instead of repeating it.